The provenance and CSV-column tests spell each check out as a run of separate assertions, and the file opens with a long comment that restates what the tests already say. When one of these checks fails, the report shows a single value without its neighbours, so it is hard to tell what the line or row actually held. I want related checks folded so that one failure shows everything relevant, with the offending line attached. I also want the header cut down to a short summary. Test behaviour and coverage must stay the same.

Right now the volume-provenance test finds each "location in volume:" line in the text output. It does ASSERT_GT(i, 0u) and then EXPECT_EQ on whether the previous line starts with "source path/filename:". The ASSERT aborts the whole test at the first early match, so later lines are never checked. Also, only the position result and text[i] appear when the check fails. I plan to fold this into one EXPECT_TRUE with the condition i > 0 && text[i - 1].rfind(...) == 0, streaming text[i]. The short-circuit keeps text[i - 1] from being read when i is 0, so nothing indexes out of range. The parsing that follows uses only text[i], so carrying on after a failure is harmless.

In the CSV test, the check that the shortcut row's third field is empty has no message. The entry-row check is a separate comparison. I will join shortcut[2], entry[2] and entry[3] with "|" and compare them to a single expected string: "|5f7b5f1e01b83767 [Quick Access]|na" for the named list, "||na" otherwise. That way one failure shows all three fields together with rows[2]. The ASSERT_EQ on equal field counts stays. As before, nothing asserts at least four fields, so the indexing assumptions are the same as today. I will also put the two split_fields declarations on one line.

I considered EXPECT_THAT with matchers, but the rest of the suite already compares joined strings, tuples and pairs, and gmock isn't needed for this. The header comment goes down to three short clauses: record provenance in any layout, the CSV header's jump-list columns, and UTF-8 output. The comment above result_lines goes because the name already says what it is. Other test files get the same kind of folding, so this file matches them. What must hold afterwards is that every assertion still passes on the existing corpus and that each merged check fails on the same inputs it failed on before.